The MOX test files each declare their own copy of the client's age group (5) and use it to key critical-value lookups. The copies can drift apart, and then tests disagree about what age group clients are scored at. I want a single age group that every MOX test shares, and the duplicate local copies gone.

In this state-reader test, and in at least one other test file that builds a full client, an anonymous-namespace constant kAgeGroup = 5 is declared. Each file sets "GetMoxAgeGroup" to it and then keys "GetMoxNormPrimaryIndexDiff" at {0, kAgeGroup, 0} to match. Nothing ties the two copies together. If one changes, the reader still looks up the group it was told, but the fixtures stop agreeing about which group the tests assume. The MOX test fixtures header already describes the shared average state, so it is the natural place for one inline constexpr kMoxTestAgeGroup. This test then includes that header, drops its local constant, and uses the shared name both for the stored age group and in the diff-table index.

I keep the value at 5. The existing expectations depend on the lookup landing on the row that was set. Elsewhere the sample case is moving to named index and subtest constants, and the "GetMoxNormPrimaryDiffSig" key {5, 4, 0} here is probably worth the same treatment later. For now I leave it numeric. The test should still pin down one thing: when the critical value is set at the shared group, the reader finds it, and when a critical value is absent, it is marked missing.